The updater's installer checks call OpenSSL directly to hash downloaded installers and to compare digests, and the Wi-Fi credentials code carries its own copy of the same SHA-256 helper. Digest code should live in one shared place, so that these modules stop depending on OpenSSL themselves and leaner builds have a single backend to swap. Hashing and comparison results must not change.

Right now `sha256Hex` here calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result with its own lowercase digit table. `sameDigest` checks the lengths first and then calls `CRYPTO_memcmp`. The Wi-Fi credentials file runs the same `EVP_Digest` call and encodes the result with `platform::hexEncode`. Two copies of one routine means two direct OpenSSL includes, and any build that wants a different hashing backend has to touch each module. I plan to add a platform digest header exposing `platform::sha256Hex` and `platform::sameBytesInConstantTime`. I will keep the local `sha256Hex` and `sameDigest` as one-line forwards, so callers of installer_checks, including `normalisedExpectedDigest` and whatever compares against it, keep their names and signatures.

The shared helper has to return lowercase hex, because expected digests are lowercased by `asciiLower` before they are compared. The comparison has to keep returning false on a length mismatch before it looks at any bytes. Other direct uses of OpenSSL in the project still need a look. Tests should pin the hash of empty and non-empty input against known SHA-256 vectors, check that the output is lowercase, and check that `sameDigest` rejects inputs of unequal length and inputs that differ only in their last byte.